Packing a weight matrix currently needs the whole matrix in memory as floats. Loading a model from a weights file therefore builds a full float copy of every large tensor first, even when it is stored as half or double. Weights should be packable a row at a time, read straight from the file, so that peak memory during loading stays low.

Today PackedWeights::pack takes a const float* to all of W, laid out [out, in]. Both the float32 path and the bfloat16 path index into it by row: the float32 path converts each row with floatToHalf into a panel, and the bfloat16 path rounds each element with floatToBfloat16. The only thing either path needs is one row at a time, yet the caller must hold the entire matrix as floats. For file-backed tensors that means a converted copy of the whole matrix. I'll add an overload that takes a row reader, a std::function taking a row index and a float buffer, and make the pointer overload a thin wrapper that memcpy's rows. Each parallelFor task gets its own row buffer of `in` floats, so the reader is called from several threads at once and has to tolerate that. I'll document this in the header.

Precision selection and panel layout stay as they are. The loader side, probably a readPacked over a SafeTensorsFile that stacks several tensors (query, key, value) into one product, still has to be written on top of this. I'm not certain yet how it maps the global row index onto the right tensor and converts each element type. A test should write half, float and double parts to a file, release the read pages, pack through the file, and get exactly the same packedLinear output as packing the stacked floats directly. It should also check that a tensor read after its pages are released reads back the same, and that a shape mismatch throws.